The source is not formatted consistently. Some statements run past the column limit while others are wrapped early even though they would fit on one line. I want every file to match what the project's formatter produces, so that reviews show only real changes and a format check can pass cleanly.

In reachable_codes, the loop that fills codes[n++] uses a brace initializer of three parts: the code value cast to std::uint16_t (first + k), the length cast to std::uint8_t, and sorted[index + k]. It is currently wrapped by hand onto a second line. Joined, the statement appears to fit within the column limit that the other wrapped files observe, so the formatter would keep it on one line. This is a layout fix only. The values, the usable bound of min(counts[len], limit - first), and how index and first advance all stay exactly the same.

I am not reflowing anything else in this function by hand. The formatter should decide, so that a second run produces no further edits. The same pass probably rewraps long lines and realigns trailing comments in other files as well. No new test is needed. The existing tests for the code-length handling should pass unchanged, and running the formatter's check mode over the tree should report nothing left to fix.